The settings code is formatted inconsistently. Some function signatures and loop bodies in the key-table helpers run well past the width the rest of the project keeps to, while others are already wrapped. The includes are not in sorted order. The same drift shows up in the neighbouring INI cache and settings files: long calls, access specifiers and aligned initializer tables. I want these files brought to one consistent, formatter-clean layout so that diffs stay readable and later changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This header holds small templated helpers, `read_keys` and `write_keys`. Each has an overload per key kind (`IntKey`, `UnsignedKey`, `DateKey`, `StringKey`) and walks a fixed-size array of key descriptors. Reading assigns `block.*key.field` from `get_int`, `get_unsigned`, `get_date` or `file.get_string`. Writing calls `put_int`, `put_date` or `put_string_if_changed` with the current and old values. The logic is fine. The problem is layout. Several overloads put the whole parameter list on one line well beyond the column limit. The `UnsignedKey` and `StringKey` `write_keys` already break after the array parameter, so the file disagrees with itself. On top of that, `<cstdint>` comes before `<cstddef>`, which is not sorted order.

The cause is probably that the code was written by hand and never run through the project's formatter, or run with different settings. The other settings sources show the same pattern. So the fix is to format every affected file in one pass with the same rules, not to patch lines ad hoc. In this header that means breaking each over-long signature after the `keys` array parameter and aligning `Block& block` or `const Block& now, const Block& old` under the first parameter. When a `for` body does not fit on the `for` line, it moves to the next line, indented without braces. The includes get sorted. I am choosing a mechanical, tool-driven reformat over hand-tuned wrapping so that the result can be reproduced and checked later.

The edge cases are about not changing anything by accident. The `IntKey` and `DateKey` loop bodies already fit and stay on one line. Swapping `<cstddef>` and `<cstdint>` is harmless because neither depends on the other. I need to watch that no default arguments, template parameters or member-pointer expressions get altered while rewrapping. The same applies in the companion files. There, the `get_string` declaration and definition both wrap after `key`, one-line bodies such as `has_section` and `keys` expand into braces, access specifiers take the two-space indent, and the initializer tables (`kWindowKeys`, `kColorKeys`, `kUserNames`) get column-aligned. Those must keep the same elements in the same order.

No new tests are needed for behaviour, because none changes. The existing settings read and write tests should still pass untouched. What is worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check in CI, these files should now pass it. That guards against the layout drifting again.